The VESK converter's messages can mislead the user. After a cancelled or failed run, when no file was put in place, they still count point records "copied unconverted" as if an output existed. A point line outside A00..A99 is not treated as bad. A bad point line outside the point section is not turned into a comment. The converter should report these cases the way the other text converters now do.

The JVeskBaseEx header now promises that the messages count the point records copied unconverted, with the first of them, and say so when no point was converted. It makes that promise without regard to whether dst was put in place. It also keeps only a bad point line inside the point section as a comment. T2JTxtBase has been reworked so that the closing messages come from ConvertTally::AddMessages with a ConvertEnd value of written, cancelled or stopped. That class also stops writing a cancel note into an output it then discards, and only says the erroneous lines "are in the output" when it was put in place. KjnTxtBase likewise now comments out every unconverted point line. I want JVeskBaseEx to match, so that one shared function, and not a per-class copy, decides what the closing messages say.

The contract I am stating covers three things. A point line outside A00..A99 is a bad line. Any bad point line becomes a comment. Notes on copied attribute records appear only with a file put in place, and nothing is written into a discarded output. The implementation probably needs the same restructuring as T2JTxtBase, and I still have to check its Convert body. Tests should cover several cases. A cancelled or over-limit run's messages must say nothing was written and must not count copied points. An out-of-range A record must end up commented and counted. A clean run must still report the unconverted tally.